The daemon's diagnostic and status lines reach only standard error or standard output, so they never get into the app's log file. Every such line should also go to the log with a fitting severity. Per-request chatter should count as debug. That way the log shows what the daemon actually did.

Today logLine and printLine in tovi::files just write one line to STDERR_FILENO or STDOUT_FILENO with writeLineTo. Several callers skip them entirely and write to stderr with fprintf or fwrite: the claude auto-resolve notice, SerialQueue's sync-from-own-thread report, QuickSend's hotkey failure, and writeStandardErrorLine. So nothing the daemon prints reaches the log file. I'll keep the single direct write to the stream and then pass the line to the LineSink with a level. The default is warn for logLine and info for printLine, so existing callers keep compiling. The fprintf callers move onto these helpers or ToviLog. The /file and /upload lines and the dispatcher's exit line get debug.

Whatever sits behind the sink must append to the file only, through ToviLog's file-only path. Otherwise every line would show up twice on stderr. A test should pin three things: exactly one copy on the stream, the sink receiving the given level, and the defaults being warn and info.